The headless render mode only writes PNG images, and it can only show whatever part of the circuit the saved camera frames. Users want `--render` to write an SVG whenever the output name ends in .svg, so diagrams stay sharp when scaled. They also want a `--fit` option that shows the whole circuit.

RedrawCircuitInto takes a QImage. It refuses to paint when the image is null or the painter fails to begin, and in that case it only calls ClearHoverTextUnlessFound. Otherwise it sets CanvasWidth and CanvasHeight from the image and fills image.rect() with the background. Tying it to QImage means a vector target such as an SVG generator cannot reuse the drawing code. I do not want a second drawing path just for SVG, because the two would drift apart. So I widen the parameter to QPaintDevice. The null check becomes a check that width and height are positive. The background fill uses a QRect built from the device size, since QPaintDevice has no rect(). Existing QImage callers should still compile, because QImage is a QPaintDevice.

RenderCommand now needs the extra fit argument. It also has to choose between a PNG and an SVG device by the output suffix, and it needs a look to see how fitting sets the camera and magnification before drawing. Tests should check three things: an .svg output produces valid SVG, a PNG render is unchanged, and a zero-sized device still calls ClearHoverTextUnlessFound without painting.